When a bulk of vectors is committed to an existing HNSW field as a delta, the commit first builds a delta that holds every changed node's lists whole, and only then rewrites the lists as edits. At around a million vectors that is most of the graph held in memory a second time, and this whole-lists delta is the memory peak of a bulk commit. A delta that is known in advance to pass the whole-lists size limit should never be built whole. Small deltas should be written exactly as they are today, and so should deltas that only turn out large once encoded.

Today `field_write` calls `delta_of`, which copies every touched old node (from `touched_below(persisted_count)`) and every newly linked node into `d.nodes` as whole lists. Only afterwards does it estimate `surely_large` from `12 * d->nodes.size() + 4 * d->vectors.size()`. That estimate lets it skip encoding, but it still has the fully whole `Delta` in hand. `tell_by_edits` then walks those whole nodes and swaps most of them for edits. So for a bulk commit the peak is every changed list held whole, plus the edits, plus the bytes.

The fix is to make that decision before the nodes are built. Everything the estimate needs is already in `delta_of`: the touched count, the added count (`linked - persisted_count`), and `dims()` for the vector floats. So `delta_of` can compute the same lower bound up front and report it through an out parameter, `told_by_edits`. When the bound passes `kWholeListsDeltaBytes`, each touched node is told by edits as it is produced, and the delta never holds every changed node whole at once. To do that I split the per-node logic out of `tell_by_edits` into a `tell_node` that appends either the whole node or its edits to the delta. `tell_by_edits` becomes a loop over `tell_node`, so both paths keep exactly the same choice between whole lists and edits. I considered keeping the estimate in `field_write` and shrinking the delta afterwards, but that is the peak I am trying to remove.

There are some edge cases. Newly linked nodes (ordinal at or above `count_before`) have no prior, and `tell_node` keeps them whole anyway. `delta_of` still appends them directly after the touched ones, so they need no change. A node whose level or layer count changed, or whose prior is unknown, also stays whole. `tell_by_edits` sorts the edits at the end; on the new path edits are pushed in the order of `touched`. That list is probably ascending, but I still need to check whether delta encoding needs sorted edits. If it does, `delta_of` should sort the same way. In `field_write`, the fallback re-tell only runs when `told_by_edits` is false and the encoded bytes still pass the limit. A delta already told by edits is then always encoded, and not told twice.

Tests should check that a bulk commit past the estimate produces the same bytes as before, or at least bytes that decode to the same graph. They should also check that a small delta is still written with whole lists. Finally, a delta under the estimate but over the limit once encoded should still fall back to edits. A reopen after each case should give the same neighbour lists.